The X11 studio-targets test checks that other programs' windows are offered by name, front to back, with our own windows left out. The three test windows open in a fixed order and are already stacked in that order, so the test cannot tell a real front-to-back listing from a listing in opening order. It should also raise the back window with a real mouse click and then check two things: the offered list follows the new stacking, and the window already chosen stays chosen after it moves out of the front position.

Right now the test opens three foreign windows titled 甲, 乙 and 丙. It builds a RecordingStudio and keeps calling prepare() inside QTest::qWaitFor until loading finishes and the offered names equal 丙, 乙, 甲. Then it checks that the front window is the chosen target and that displays are not empty. The weakness is that this expected order is just the reverse of the opening order. A studio that listed windows by creation time would pass too. The test never changes the stacking after the windows open, so it never shows that the order really comes from the window manager.

To close that gap I want a second phase that restacks the windows. The most honest way is a real click. The test support code already has a RealInput header with an xdotool wrapper, so I'll call it with mousemove to 150,150 and a click with button 1. That should land on the back window, 甲, and raise it. The expected order then becomes 甲, 丙, 乙, which matches neither the opening order nor its reverse, so only true stacking order satisfies it. I'm assuming 150,150 falls inside 甲 and not inside the others. That depends on where the test windows are placed, so I need to check the window-creation helpers. I'll use ASSERT_TRUE on the xdotool call, because nothing after it means anything if the click didn't happen.

The restack happens asynchronously, just like the initial mapping, so the second check needs the same retry loop. Rather than copying the lambda, I'll move the name collection and the wait-until-offered logic into free functions in an anonymous namespace. offeredNames takes the studio, and offersInTime takes the studio and the expected list, keeping the 5000 ms inner and 10000 ms outer limits. A small helper that adds the "tavero_test_window · " prefix to a title keeps the expected lists readable.

The second phase also pins down something about selection. Once the studio has chosen 丙 as the front window, raising 甲 must not move the choice to the new front window. So after the reorder the test expects targetName() to still be 丙. That matters to users: re-preparing should not quietly switch their recording target. If the studio currently re-picks the front window on every prepare(), this assertion will fail, and the studio code will need a look to keep an existing valid choice.